Dragging cards or moving the mouse over the board does the full game work for every mouse move the system reports, even though the screen shows only one refresh's worth. Moves should fold together per refresh, without reordering presses or releases after them.

Today boardMouse confines the position, possibly warps the cursor, and then runs the whole handling for every event, moves included. A fast mouse reports moves well above the screen rate, so the drag code and its drawing run far more often than the display can show. A window system would normally collapse queued moves, but here each one arrives separately. I will split the handling into a private handleMouse and make a Move only record the latest confined point. If at least kFrameMs has passed since the last handled move, it runs at once. Otherwise a single-shot moveTimer_ fires for the rest of the frame. I prefer this to reusing presentTimer_ because that timer throttles screen updates, not game input, and the drag logic itself must run less often.

The ordering edge case matters. A press or release must first flush the waiting move, so the drop lands where the pointer last went. handlePendingMove stops the timer, clears the flag and restarts lastMove_. It is public so tests can flush. The constructor has to wire the timer. Moves pass shift as false, which probably matches what move handling used before, though I still need to check that. The existing cursor test now needs an explicit flush after its move. A new test should drag the sevens' column in quick moves, release, and check the column lands at the release point.